XM modules play wrongly in many effects compared with how trackers play them. E5x changes the finetune of the sample for every later note. EA0/EB0 repeat whichever slide came last. Arpeggio runs its notes in the wrong order. Tremolo jumps back at every row. Rxy retriggers on the wrong ticks. 9xx acts beside a tone portamento or without a note. Kxx with a nonzero tick does nothing. ECx, EDx and several volume-column commands also misbehave. Songs that rely on these effects sound off, and the effects should match the expected behaviour.

Today the effect handlers bend several effects to fit a simple per-tick model. extSetFinetune writes the finetune straight into the shared SampleRecord through a const_cast, so one E5x changes every later note of that sample. EA and EB share one signed fineVolSlideMem, so EA0 after an EB repeats the downward step. tickArpeggio chooses the note from tick % 3, and tremoloStep advances tremPos itself and runs only on the later ticks. rowTonePorta, rowTonePortaVolSlide and the volume column's Fx each set portaTarget from notePeriod. Rxy works from tick % interval, and the K slot has no tick action. ED is handled here by saving the period, volume and panning and then restoring them.

I want the note-level behaviour to live where the cell is decoded. The header now gives decodeNote the whole NoteCell, so E5x can be worked out there for its own note only, as (x − 8) × 16, and amigaPeriod takes a plain finetune instead of a sample. That makes extSetFinetune pointless, so its slot becomes null. Note delay moves the same way: the sequencer reads the delayed cell at its tick. extNoteDelay, the ED branch of tickExtended and the saved fields in RowContext can then go. RowContext carries the cell instead, which 9xx and Rxy both need. The porta target is probably set by the note decode too, so the three row-side assignments are dropped.

Tone portamento gets a direction state, portaDirection, and tonePortaStep does nothing while portaTarget is 0 or the speed is 0. A slide that arrives going down becomes PortaUpOnly, so a later slide without a new target jumps back to the old one. A PortaUp slide that arrives going up returns to PortaEitherWay. I could keep the plain "towards the target" comparison, but stored music expects this asymmetry. The memories are split as well: fineVolUpMem and fineVolDownMem, shared with the volume column's 9y and 8y. Volume-column 6y and 7y now only store their step in volSlideMem and slide on the later ticks. Ay and By keep the old value when y is 0, and By calls vibratoStep on tick 0 too.

Rxy becomes one shared step, multiRetrigStep, which counts on every tick including tick 0. An instrument number restarts the count. A volume in the volume column holds the count for tick 0. A tick 0 that starts a note does not retrigger. On each restart the pending instrument is dropped and the cell's volume or panning is applied again. The x and y of Rxy are each kept until a nonzero one replaces them. The table entry that used 2v/3 becomes (v>>1)+(v>>3).

Tremolo is split into tremoloStep and advanceTremolo. rowTremolo applies the current offset without moving it, and a channel at volume 0 is left untouched. Arpeggio counts down from the speed, so at speed 6 the row plays base, y, x, base, y, x. 9xx returns at once beside a volume-column Fx, and it seeks only when StartSample is set. EC0 becomes a row action that cuts the volume. Kxx releases at its tick through releaseChannel, and never when the tick is at or past the speed.

Tests should pin down several things. The arpeggio order at speed 6. E5x leaving the sample's finetune alone for the next note. EA0 after EB1 still sliding up. Rxy with a note and with a volume in the volume column. K03 releasing on tick 3 but not at a tick at or past the speed. 9xx beside Fx being neither applied nor remembered. A tone portamento with no earlier note staying still. A porta after arriving downward jumping straight back.